The source no longer matches the project's formatting style. One-line function bodies sit on a single line, long expressions run past the column limit, and a stray blank line trails the end of the file. The same kind of drift shows up across the test helpers, the media and desktop services, and the simulation code. The goal is code that a formatter run leaves unchanged, so that future reviews show only real edits.

This file holds the test helpers. Sj and Utf are written as one-line bodies. In CTestMedia::CreateMediaWindow, the nested ternary that picks "fill", "full" or "sized WxH" is aligned in a way the formatter now lays out differently. The push_back that records "MediaCreate ..." runs past the column limit, and the file ends with an extra blank line. None of this changes behaviour. The cause is that the code drifted from what the formatter produces, probably after the style settings were tightened. The other files show the same pattern: short free-function bodies and over-long inline bodies are broken onto their own lines, single-statement loops (and ifs that have an else or run too long) move their body to the next line, includes are sorted, and declarations are rewrapped to fit the limit.

I am going to run the formatter rather than edit by hand, so the result is exactly what it would produce and stays stable. I need to make sure every token is the same afterwards. The ternary must still map FillView to "fill", FullScreen to "full", and everything else to "sized " followed by width, "x" and height. The logged string must stay identical, because tests compare these call logs word for word. The header declarations of CreateMediaWindow in the other files get the same rewrap. A test is not strictly needed. The existing media tests should still pass unchanged, and that shows the log format such as "MediaCreate sized 320x240" is intact.